The mask walk over comma-separated unit lines stops telling cells their number shapes once a line holds a quote. A single quoted cell near the start means every later cell goes through the slower rule-based path and gets no plain-float or plain-integer answer, even when those cells are ordinary numbers. The walk should pick up again after a quoted cell and its following comma, for a bounded number of quoted stretches per line. It must still cut exactly the cells split_unit_row cuts and never report a wrong shape. The tests should cover lines with many quotes.

As the tests describe it today, every form of the walk (CommaBlocksPlain, CommaBlocks and CommaBlocksAvx2 when AVX2 is present) reports exact number shapes only for comma-ended cells shorter than a block that come before the line's first quote. Past the first quote, cells may be reported as a true shape or as none. In practice the rest of the line is probably handed to the rules, which cut correctly but tell nothing. Lines where a quoted label comes first and numbers follow are common, so we lose the fast classification on exactly the lines that need it.

The behaviour I want is for the masks to take over again after a quoted cell closes and the comma after it is found. I will cap this at kQuotedStretchesByMasks stretches, so that a line full of quotes cannot make the walk bounce between masks and rules with no limit. Once the cap is reached, the rest of the line is cut by the rules as it is now. I prefer this to scanning the whole line for balanced quotes up front. That scan would need a second pass, and a quote left open would still force the rules, so it gains nothing.

The random comparison against split_unit_row is the main guard, and it needs to work harder. Right now it inserts between one and three quote pieces (random() % 3 + 1) on every third line. That is too few to reach the cap or to stack several resumptions on one line. I will raise it to between one and eight, mixing lone quotes with the quoted piece "{a;1,2}" so the lines get commas inside quotes, text around quotes and quotes left open. Limits below, at and above the cell count stay as they are, so truncation is also checked across resumptions.

There is one edge case in the loose branch. Cells that are not told exactly could previously be reported plain only if is_plain_float or is_plain_integer held for them. After a resumption, an empty cell between two commas gets the same treatment from the masks that it gets before any quote, and that treatment counts it as plain. This matches the exact branch, which already accepts cell.empty(). So the loose assertions should allow an empty cell as well, and not flag a shape the rest of the system treats as correct.

I also want a deterministic test that pins down where the resumption starts and stops. The line starts with "a,b" in quotes followed by stray text x, then 1.5, -2 and zz. After that come kQuotedStretchesByMasks repeats of a quoted q followed by 7, and it ends with a quoted r, 8 and 9. All cells must match the expected list of cuts, and cell_count must equal their number. For plain floats I expect 1.5 and -2, plus one 7 for every repeat except the last. The final 7 and the 8 fall beyond the cap and are cut by the rules, and the last cell is never told. zz must not appear, which checks that the shape of a letter cell stays false after a resumption. The test runs for every Classify form.

The masks probably find the next comma or quote through the skip_blocks helpers that each form now carries, so the resumed walk uses the same search as the first stretch. I will also check that the split code defines kQuotedStretchesByMasks where the tests can read it, because the test sizes its line from it.